Rendering many voices' delay cores is slower than it should be. Each core's line holds a second of audio, so across all voices the lines are far larger than the CPU caches. The cells a block reads (written about half a second before) and the cells it writes (written a second before) are cold every time, and every block stalls on memory. The cores should keep their long lines warm enough that one voice's loads overlap with rendering the others. The audio output must stay exactly the same. The single-line block entry point, whose short lines already fit in cache, should behave as it does now.

Today `run_block` works out the tap indices for the block with `block_taps`. It reads every tap, damps each channel, and then writes the lines and outputs starting at `write_index`. It is templated on the channel count N and on `Filled`. `render` calls it on the cores' lines of `SYNTH_DSP_DELAY_LINE_FLOATS` floats, and `synth_dsp_delay_line_block` calls it on a caller-given line of arbitrary length. Nothing asks for memory ahead of time, so each block's scattered taps and its writes miss in cache once enough voices are running.

The cure is to issue prefetches for the next block's cells while this block runs. The memory then arrives while other voices render. The next block's addresses are easy to predict. The writes start at w0 + SYNTH_DSP_BLOCK. The taps start about one cell past this block's last tap, `t.j[SYNTH_DSP_BLOCK - 1] + 1`, give or take a few cells while the delay glides. I'll use `__builtin_prefetch`, since a prefetch is only a hint and changes nothing the block computes. I won't try software copying or restructuring the loop order. That would be far more invasive, and it wouldn't fix the real issue, which is pure latency. I'll put the prefetches in small helpers marked `[[gnu::always_inline]]`. A call to an out-of-line function whose only work is prefetching looks free of effects to the compiler, so it may drop the call.

I'll cover the span a block reaches with a few cache-line-spaced requests: offsets 0, 16, 32 and 48, plus 52 to catch the glide slack, so 53 cells. With 4-byte floats and 64-byte lines, stepping by 16 floats touches each cache line. The offsets only fit a block of 48, so a `static_assert(SYNTH_DSP_BLOCK == 48)` makes that assumption explicit.

Wrapping is the edge case. Every index must land inside the line. I wrap a cell index j by subtracting length once, which only holds while j < 2 × length. That works because the starting point is first reduced into 0..length - 1 and the offsets are tiny next to the core line length. The write start w0 + 48 can reach length, so I reduce it by subtracting length. The tap start `t.j[last] + 1` can equal length, and I map that case to 0. I'm assuming `t.j` values stay within 0..length - 1; `block_taps` still needs a look to confirm that. A prefetch of a bad address wouldn't fault, but it should still point inside the line.

The short-line entry point shouldn't pay for prefetching its already-resident line. Its length may also be small enough that the wrap arithmetic breaks, since a single subtraction fails when the offset exceeds length. So I'll add a `Prefetch` template parameter. It is true for both `render` instantiations, filled or not, and false for `synth_dsp_delay_line_block`. The code sits under `if constexpr`, so the false case compiles to exactly what runs today.

Because prefetching has no effect on the values produced, the existing output tests should pass unchanged. That is the main thing to pin down: bit-identical output from `render` and from `synth_dsp_delay_line_block` across steady delays, glides and the filled transition. Beyond that, a benchmark rendering many voices would show whether the stalls actually shrink.